The reader accepts model files whose wetted-surface geometry makes no physical sense: panel centroids and quadrature points can sit high above the free surface or below the bottom, and loading goes on without complaint. Such files should be refused, with an error naming the record, the item and the offending panel or point. The synthetic models used throughout the tests must still describe valid geometry so that they keep loading, and a damaged point must be reported.

The reader is gaining a check that every panel centroid's z in PCENT lies between the bottom and the free surface. For quadrature points, the z in XQP plus the body offset XBODY(3, ib) must lie in the same range, where ib is the patch's body, and the point count NQP must cover the points of every patch's intervals. The test-model builder only sizes these arrays with F. Whatever F puts in them carries no physical meaning, so the fixtures would probably trip the new check. NQP is also set elsewhere and is not derived from the patches, so it may not equal the sum of NU·NV·IQUI·IQVI that the reader will now compute. I would rather fix the fixtures than loosen the check, because the check is the point.

So, in build_model, I set each body's XBODY z to a small negative value that grows with ib. I put each PCENT z below the surface, deeper for each later panel. I compute NQP as exactly the sum over patches inside the loop that already sets NBU and NBV, before XQP is sized from it. I give each XQP z a strictly negative value. Every global z then ends up clearly below the surface tolerance. For the larger fixtures, it still needs a look whether these depths exceed HBOT when a finite depth is set. The tests should also show that a damaged point is reported. Overwriting point 1's z with a large positive value should give the error for record P18, item XQP, point 1, while the undamaged fixtures keep loading.